The sender converts each outgoing message to text and then to UTF-8, which costs an extra full copy. For large bodies that is wasteful. I want the UTF-8 wire bytes produced directly from the message, byte-identical to what is sent now, lone surrogates included.

Today a message goes through ProtMsgToStr, which joins the fields with '|' into one QString, and the sender probably calls toUtf8() on that. With a big Mensagem this builds a large UTF-16 string and then a second UTF-8 buffer. I plan to write the fields straight into one QByteArray. I reserve three bytes per UTF-16 unit, encode each field, then truncate. I keep a separate head-only form so the sender can put the header and body together without copying the body through a QString. The cost is that my encoder must match toUtf8() exactly. That matters for unpaired surrogates, which must become '?', while a valid high/low pair must become four bytes. The worst-case sizing, three bytes per unit, still covers a pair, since two units yield four bytes.

The round-trip test should check that the full form equals ProtMsgToStr(m).toUtf8() for every sample message. It should check that the head form equals that output minus the body's UTF-8 length. I'll add a message with lone surrogates at the start and end of fields, including a trailing high surrogate in the body. The sending code around SendMessageLocal and receiving code still needs adjusting to use these forms.